Loading the publisher list reaches into the main window from the data store. It reads the open form's header, rebuilds the publishers menu and refills the forms list itself. As a result the data layer cannot be used or tested without a fake main window registered. Loading should only read the data and report what changed, along with the menu entries. The callers, startup and the main window's activation, then decide what to update on screen.

Today `modFileOperations::LoadVerlage()` converts the old file, reads the records into `Verlage`, and then calls `NotifyLoadedFormUpdated()`. That function pulls `MainWindow::currentForm().CurrentFormHeader()` to warn when the loaded form has a newer version. `LoadVerlage()` then calls `BuildVerlagMenu()`, which pushes entries into `MainWindow::publishersMenu()`, and finally calls `MainWindow::formsList().FillFormsList()`. So the store depends on window roles, and its tests need a recording surface. I'll make it a pure function. The open form's header comes in as a parameter. The menu is built and returned rather than set. A result carries the entries and a flag saying the forms list changed. On the early return the result is empty, so callers skip both updates.

In this startup file, the start step that loads publishers passes the current form header from the window. It sets the menu only when entries came back and refills the list when the flag is set. `mdfMain::MDIForm_Activate` does the same with its own members. `frmForms::rebuildLists` passes the header into `NotifyLoadedFormUpdated`. The roles header has moved under mainwindow, so the includes change here too, and I'll keep them sorted. Tests should check the following: a load returns one menu entry per record with the right caption and tag and the flag set, a missing file yields the single "&1 " entry, and no prompt appears on a normal load.